A page's backdrop is kept apart from the project's picture total. Once the cache lets go of a shown backdrop, or when the backdrop is blanked to black, its pixels no longer count against the limit, so memory in use can exceed the total. A shown backdrop, blanked or not, should stay counted while it is held, and a picture made elsewhere should be refused when it would go over the total.

Today TPageDocument::SetBackdrop takes a plain QImage and stores a converted copy. The cache's accounting never learns of that copy. When the cache evicts its own entry, the backdrop's bytes vanish from the total even though they are still resident. Blanking the backdrop fills FBackdrop in place, which has the same blind spot. What the header needs is a way for the cache to count a picture it did not decode: a public Adopt that takes the image and hands back a TPicture counted for as long as someone holds it, or none when it would exceed the total. A private Counted helper can wrap the image with its byte count. The existing Add path can probably share that helper too, so there is one counting mechanism and not two.

On the document side, a shown cache picture is kept as a TPicture next to FBackdrop. Blanking drops the old picture before adopting the black one, so the two are not counted at the same moment. A test should set tight byte and total limits, show a backdrop, load further pictures, and check that the backdrop still counts toward the total, both after the cache lets go of its entry and after blanking.